The workbench draws and encodes every changed picture inside its frame tick, so a slow encode holds up the frame loop. It also draws when no client is connected at all. I want frames to keep their pace while the pictures of earlier frames are still being encoded, with those changes going out with a later frame, and I want no drawing when nobody is watching. The existing tests of idle frames, held areas, scenarios, window pictures and dumps must keep checking exactly what a client receives.

Today `Workbench::tick(now)` returns an optional json that already holds everything a client gets: the encoded `pictures`, `variables`, `dumps`, or nothing when nothing shown has changed. Encoding therefore happens on the frame path. Tests across this file and several others call `wb.tick(t)` either to advance frames (scenarios, reset, held areas) or to inspect the update (`contains("pictures")`, `"dumps"`).

I am splitting that. `tick` gets told who is watching (clients now, clients later because earlier updates are still encoding, or nobody) and returns the update with its pictures not yet encoded, so the caller can encode off the frame thread. When the answer is "later", the frame's changes have to be kept and merged into the next one. When it is "nobody", nothing is drawn, and a client that connects later gets the state in its hello. This changes the return type that the tests inspecting the update depend on.

Rather than teaching each test the new update type and the encoding step, I am adding one shared test helper, `tick_message(wb, now)`. It ticks as if clients watch now, encodes the result, and yields the same optional json as before. Every test then changes only its call site, and its assertions stay as they are. The tests should still pin that idle frames give nothing (the `EXPECT_FALSE` checks), that only changed placements appear, and that advancing by this helper counts frames exactly as before. For example, the reset test must still see `frames_done` at 2 and then frame 1 on the fresh panel.